The offscreen `--render` command can't show origin zones. The interactive view can mark which zone each back line, cone and muzzle height comes from, but a headless render never draws them, so scripts and reviewers without a display can't check that information in a saved JPEG. I want a render option, `--origin-zones`, that turns these zone markings on in the output image. The usage text should list it and say what it does.

Right now ParseOptions accepts `--transparent` only when the mode is Render. Anything else falls through to the later branches, so there is no way to ask for origin zones from the command line. I'll add an `--origin-zones` branch next to `--transparent`, limited to Render mode in the same way, and have it set a `originZones` boolean on CommandLine. It takes no value, so it doesn't need the hasValue check or the index bump that `--pixel` uses. CommandLine needs the new field, defaulting to false. The offscreen render command then reads that field and calls ToggleOriginZones on the view after the named view and transparency are applied.

The usage text must mention the flag in two places. It goes in the `--render` synopsis between `[--transparent]` and `[--body MODEL.obj]`. The `--render` description also gets a continuation line saying that with `--origin-zones` it draws each back line's, cone's and muzzle height's zone. Tests should pin down three things. `--origin-zones` after `--render` sets originZones. The same flag under `--surface-point` is probably rejected by the existing unknown-option handling, which I still need to check. Leaving it out keeps the field false. Since the usage text is probably compared somewhere, any snapshot of it needs updating too.